When a thread leaves its guest code by jumping out of a guest call, the way ExitThread does, its guest stack is never given back to the arena. The per-thread and per-engine release paths refuse to act while a call is still counted as in progress, and after a longjmp that count never returns to zero. The stack leaks and the next thread has to take a fresh one. Ending a thread should always return its guest stack, however its guest calls were left, and the next guest call should start cleanly.

Right now THREADSTATE::release returns early if depth is nonzero, and ENGINE::release does the same. call_guest increments depth before vantor_switch_call and decrements it afterwards. A longjmp out of a thunk handler skips that decrement, so depth stays at one or more. When THREAD_END or the thread's own teardown later calls release, the early return leaves the stack allocated. The guard was probably meant to protect a stack that is still in use. But release only runs when the thread is finishing with guest code, so by then nothing can still be on that stack.

I'm dropping the depth guard in both release functions. Each one now frees the stack if there is one and then resets depth to zero along with the rest of the state. I considered unwinding depth in the thunk path or catching the jump. That would spread bookkeeping across every non-local exit, while resetting at release covers all of them in one place. There is a second stale-state problem. A jump also leaves vantor_last_esp and vantor_last_eip holding values from the abandoned call. So call_guest clears them whenever it enters from depth zero, which means any fresh outermost call starts clean. Whether anything else reads those values across a jump still needs a look.

The test for stacks returning to the arena should now cycle through three endings: an explicit THREAD_END, the thread simply exiting, and a longjmp out of a thunk (LEAVE_THUNK via count_calls) followed by THREAD_END. Six threads give two of each, and the explicit-end and longjmp threads each record an extra entry, so there are ten entries in all. Every entry must equal the first one and lie in the arena. That proves each stack, including one abandoned by a jump, was reused first-fit.